When a sentence is stopped and then started again without a position, playback does not go on from where the listener last heard it at full level. Stopping fades out one last block, and the next start continues after that block. The faded part is never heard properly, so a short piece of speech is lost at every pause. The same happens when the preview strip's play button pauses and resumes a file. Resuming should go on no later than the first sample of the fade-out. Repeating a few samples is fine; skipping any is not.

Today `stop()` on the player lets the device play out one faded block. The transport's read position then sits at the end of that block. The existing test in `StartWithoutAPositionContinuesWhereStopLeftAndZeroRes…` encodes this: after stopping at block 10 and pulling once more, it expects the next read position to be near `11 * blockSize`, within 4 samples, because the resampler reads a little ahead. `start(-1.0)` then continues from there. That means everything in block 10 was only heard while fading, and the listener loses it.

The fade itself has to stay, because cutting off abruptly clicks. So the stop path has to leave the transport at the sample where the fade began, not where it ended. I need to check where the fade block is produced and where the position is recorded. The probable fix is to remember the read position before the faded block is rendered and seek back to it once the transport has stopped. The resampler still reads slightly ahead, so the position may land a few samples before the fade. The rule I want is asymmetric: never later than the fade start, and at most 16 samples earlier. A small repeat is inaudible, but a gap is not.

In the pull-driven test I replace the "heard up to" expectation. The new checks are that the position is at most `10 * blockSize` and no more than 16 samples before it. The following `start(-1.0)` must then produce samples from exactly that position. A real device can behave differently from manual pulls, so I also want a test on a running device. It records the output through `JackToneDevice` and plays a ramp from `PlaybackProbe::ramp`. Every sample of the ramp encodes its own position as an exact multiple of 1/32768. Any sample scaled by the fade no longer decodes to a position, so faded samples are ignored.

`PlaybackProbe::expectGoesOnFromTheFadeOut` finds two positions: the last full-level sample before the pause, and the first sample after it that starts an unbroken run of 1024. The second must be no greater than the first, and at most 16 behind it. Requiring a long run ignores stray decodable values in the silence. The preview strip gets the same device test through its play button, with auto-loop turned off so the file ends and the end is reported. The device tests skip on machines where no audio device is expected.